The test that reads GEF and CPT variants into the sounding record checks each value with its own assertion: the first row's depth, qc, fs, u2 and X inclination, the last depth, the device, the date and time, the latitude, and the two tip zeros. When a case fails, the messages are scattered and show only the value read, not the value expected. The checks should be compact and uniform. Each numeric failure should report both the value read and the expected value, and device with date should be compared together so a mismatch shows the whole line.

Right now, inside the per-case loop of VariantsOfBothFormatsFillTheRecord, a `near` lambda allows a small relative tolerance and treats null specially. It is called in six EXPECT_TRUE checks on the first and last rows and in two more on gHogHeader.tip.cleanZero and dirtyZero, which sit further down after the latitude check. Each check but the last depth's streams only the value read; that one streams nothing. Device and dateTime are two separate EXPECT_EQ calls. The latitude keeps its own 3e-5 tolerance and its own null handling, so it does not fit the same pattern.

I'll gather the eight float/double comparisons into one array of std::pair<float, double>, holding the value read and the case's expected value. Then I'll loop over it with a structured binding and one EXPECT_TRUE(near(got, want)) that prints "got where want is expected". Device and date become a single EXPECT_EQ on the two joined with a space, compared against std::string(c.device) + " " + c.dateTime. Building that std::string first matters because the case fields are probably C strings. The other readers' tests are moving to the same single-line style, so this keeps them consistent. I'm leaving the latitude assertion as it is, since its tolerance is different.

Edge cases: a null expected value still has to match a null value read, and `near` already handles that, because it casts want to float before testing IsNull. One risk is that a failing message no longer names which field was wrong; the expected value in the message should usually be enough to tell. Storing d.depth[...] as a float in the pair changes nothing, because `near` already took a float. What the test should still pin down is the same set of values for every case, with nothing dropped from the comparison.